Marking cells in a frame's working area is too expensive on the hot path. Each 3×3 mark is cut along tile boundaries into up to four pieces, and each piece grows a per-tile bounding rectangle one at a time. I want marking to be a cheap fixed-cost operation, with the per-tile dirty rectangles and per-chunk redraw requests worked out only once, when the frame publishes. What publish produces for each neighbouring chunk must not change: the same tile rectangles, the same dirty bits and the same redraw flags. I also need a way to read back one tile's marked rectangle for tests.

Right now a frame keeps `area` as a grid of `TileRect`s covering the 3×3 chunk neighbourhood, indexed with `AREA_TILES` per row, plus `area_wake` with one flag per chunk. `mark3_split` passes the box to `detail::split3`, which cuts it where it crosses tiles and calls `wake_part` on each piece. `publish` then loops over the nine neighbour chunks and copies every non-empty tile rect into `ChunkDirty::tiles`. It calls `flag_dirty` when any tile grew and stores `redraw` when that chunk's wake flag is set. Almost all the cost sits in marking, and marking happens far more often than publishing, so that is where the work is wasted.

My plan is to store the area as two bitmaps, `area` and `area_wake`. Each has one 64-bit word per chunk row, with `AREA_WORDS` words per area row, so a cell at local (ex, ey) is bit ex&63 of word ey·AREA_WORDS + (ex>>6). A mark then only ORs bits, with no splitting and no min/max work. The rectangles are rebuilt on demand. For one chunk I walk its `CHUNK` rows, stepping `AREA_WORDS` words each time. I cut each word into four 16-bit segments, one per tile column, and skip segments that are zero. For the rest I grow the rect of tile (ly>>4)*4+tx, using `countr_zero` for the lowest set column and 15 − `countl_zero` of the 16-bit segment for the highest. That needs `<bit>`. A cell counts as marked when it is set in either bitmap, so a wake-only mark still dirties its tiles. The chunk is `woken` if any of its wake words is non-zero. `publish` calls this once per neighbour chunk and keeps the same tile-grow, `flag_dirty` and `redraw` logic.

I also thought about keeping the rects but making the split cheaper. Any version that stores rects still pays for branching and min/max on every mark, and bits make marks cheaper still. Rebuilding costs 64 words of each bitmap per chunk at publish time, nine times per frame, which is small next to the marks it saves. For the read-back, `area_rect(x, y)` rebuilds the whole chunk just to return one tile. That is wasteful, but it is only meant for tests and checks, so I keep it simple and reuse the same code.

One semantic point needs checking. Before, a wake mark set the flag of whichever chunk `wake_part` chose. Now `redraw` fires for every chunk where the mark has a wake cell. If `split3` already set the flag for each chunk a piece landed in, the two agree, and I need to confirm that it did. Bounding boxes still lose the shape inside a tile, as before. The rects come out in chunk-local coordinates 0..63, which probably matches the old storage, but that needs a look. Elsewhere, the header has to declare the bitmap arrays, `AREA_WORDS`, `area_rect` and a `TileRects` type of `TILES` rects. The mark functions have to set bits. The per-frame clearing has to zero the words, and `detail::split3` may end up unused.

Tests should mark cells on tile edges, at columns 15/16 and rows 15/16, and across chunk edges at 63/64. They should check that `area_rect` returns exact bounds that include bit 0 and bit 15 of a segment. They should check that a wake-only mark both dirties its tile and sets `redraw`. They should check that chunks with no marks get no dirty bit, and that publish output matches what the old per-mark rects would have produced.